Saving settings checks the data folder by its path and then writes the backup and the new file by that path again. If another folder takes that name in between, the files land in a folder that was never checked. Both the backup and the new file should always go into the folder that was checked.

Today saveSettings calls prepareDataFolder(dataFolder, options.administrator), then keepBackup(dataFolder, name) and writeFileWhole(dataFolder, name, …). Each call looks up dataFolder by name again. The ownership and "not a link" checks apply to whatever the name meant at the first lookup, not to where the writes land. I could repeat the checks inside each free function, but the gap between a check and the use that follows would still be there. Instead I open the folder once into a DataFolderWriter that holds a Platform::FolderHandle. keepBackup and writeFileWhole then work relative to that handle and take the file name without the folder. The status mapping in saveSettings (FolderUnavailable, BackupFailed, Written, WriteFailed) stays the same.

The header changes from three free functions to this class. Any other callers of the old functions probably need to move over too, and that still needs a look. The test should open the writer, then rename the folder away and put a link to an empty folder under the old name. It should run in both administrator and user mode. It should check that the new file and the ".bak" holding the old contents end up in the renamed folder, and that the linked folder stays empty. I also want a test that an administrator folder made under umask 077 still comes out 0755.